The status bar can only show the current file name, with its speed mark in front. There is no way to put a short message there, such as telling the user about something that just happened. I want a brief notice to take the file text's place for a few seconds and then give way to the file name and speed mark again. A new file name or speed change should replace the notice at once.

The status bar keeps the file name in m_strText and the speed code in m_nSpeed, and writes them to m_wndText. SetFileName writes the name directly. SetSpeedLabel writes whatever StatusBarText(speed, m_strText) returns, and writes nothing when that is empty, which the header says happens for a code outside 0..4. I'll add ShowNotice, which writes the given text to m_wndText and starts a single-shot QTimer held as a member. When the timer fires it calls a private ShowFileText that rebuilds the usual text from m_nSpeed and m_strText. If StatusBarText gives nothing, ShowFileText falls back to the bare m_strText, because leaving the notice on screen would be wrong. A single-shot timer owned by the object is better than QTimer::singleShot. Calling ShowNotice twice just restarts the timer, and destroying the bar takes the timer with it, so no stale callback can fire afterwards.

SetFileName and SetSpeedLabel must both stop the timer. Otherwise a late timeout would redraw text they have already replaced. The dialog gains an include for QTimer and the member. A test should check three things. A notice shows and then turns back into the speed mark plus file name. A SetFileName or SetSpeedLabel during the notice cancels the restore. A second notice extends the display time.